Making a contact sheet of a long video whose key frames lie far apart is slow, because each cell is decoded forward to its exact sample time. Callers want a fast sheet in which each cell may show a nearby key frame instead, stamped with that frame's own time, with no picture appearing twice. They must be able to ask for it without changing the argument structure, and engines that do not support it must refuse it clearly. The public header also needs to say that a call now decodes on worker threads of its own, which end before the call returns.

Today the header documents stampPosition as 1 to 4 for the four corners and 0 for no stamp, tested unsigned, and anything above 4 is refused with TAVOLIX_E_STAMP_POSITION (-1040). For each cell the engine takes a key frame within half the time between two samples. Failing that, it decodes to the picture at the sample time. Where key frames lie far apart, that second path is the slow one. The threading note only says calls are synchronous and keep their state in their own context, so calls on different threads may run at the same time. It says nothing about threads a call starts for itself, and callers who budget threads need to know.

I want a flag that users pass by name, TAVOLIX_FAST_KEY_FRAMES, which is 0x100, added to stampPosition. The obvious alternative is a new field in TavolixArguments. That would change the structure's layout for every caller, and an older engine would silently ignore it. Putting a bit in stampPosition keeps the layout as it is. An older engine sees a value above 4 and refuses it with -1040, so the caller learns the mode is unsupported instead of getting a normal sheet. That behaviour needs documenting on the error line and in the flag's comment.

The semantics must be stated exactly. The key frame nearest the sample time may lie up to one whole step before or after it. The cell is stamped with that frame's time, and no picture is shown twice. A cell with no key frame that near falls back to the picture at its sample time. Elsewhere, checkRequest masks the bit off before the range test, stores the corner in stampPosition and sets EngineOptions.fastKeyFrames. The wrapper's MakeSheet gains a FastMode argument and ORs the flag in. In fast mode, seeking should never be given up for reading from the start. The worker count is the number of processors the process may use. The header should say so and should say the workers end before the call returns.

Tests should pin down the following. A fast sheet never reads from the start, places the expected number of cells and decodes no more exact cells than the normal sheet. Each cell carries its own frame's time, and no picture repeats. Parallel decoding by key-frame group gives byte-identical sheets and the same cell times as sequential decoding, skipping the check on a single processor.